Panels with a black or near-black face draw no visible bevel. The highlight and shadow edges come out as black as the face, so raised and sunken panels look flat. Dark panels need bevel edges that can be seen and that still read as raised or sunken.

Right now drawBevel picks its highlight in one of two ways. If the face's lightness is above 200 it uses pure white. Otherwise it uses face.lighter(170). The shadow is always face.darker(250). Both lighter() and darker() scale the existing value, so a face of pure black gives black for both edges, and a very dark face gives something barely different from itself. That is why the bevel vanishes on dark panels.

I will add one more case for faces with lightness below 40. It uses fixed greys: a mid grey with a slight blue cast as the light edge, and a near-black grey as the dark edge. These colours do not depend on the face, so they stay visible even at pure black. The case is checked first, and the white-highlight case for bright faces stays as it is. The raised/sunken swap of hi and lo is unchanged. A test should draw a black face, raised and sunken, and check that the edge pixels differ from the face and swap when raised is flipped. It should also check that a mid-grey face still gets face.lighter(170) and face.darker(250).